Segment search over an area currently has nothing that can tell whether a figure's own curve meets a rectangle. Only bounding boxes are compared, so a circle drawn around the area counts as a hit. Searches need exact hits on lines, circles and arcs. A point-to-curve distance is also wanted for picking.

Today the geometry header offers FigureBounds and a plain two-point Distance, but no distance to a figure and no touching test. Anything that asks whether a figure touches an area can only compare bounding boxes. For a circle or an arc that is wrong in one direction: the box of a large circle can cover the search rectangle even though the curve never enters it. I am declaring two functions. DistanceToFigure gives the shortest distance from a point to the curve of a line, circle or arc, and returns nothing for other kinds. FigureTouches gives the closed-rectangle test with a tolerance. The new search code can then call FigureTouches for its touching mode, while window mode keeps using SegmentBounds and Contains.

Lines are clipped against the widened box with Liang-Barsky. A circle meets the box when the nearest point of the box lies within r plus the tolerance and the farthest corner lies at or beyond r minus the tolerance. That is what excludes a circle that surrounds the rectangle. Arcs need the circle test plus a check of where the curve crosses the edges. Points are tested by position, and kinds 4 and 5 fall back to the box of their points. Tests should cover a circle that encloses the box (no hit), a circle that crosses an edge, a negative radius (the distance uses the absolute value), a degenerate segment, an arc whose sweep misses the box, and a point exactly on the tolerance border.